When the receive window shows HEX, a multi-byte character that arrives split across two chunks should still land in the text history as one whole character. That way, switching back to text display shows the right text and not broken or missing characters.

The receive test already checks that characters split between chunks appear once in text mode, with rxTextHistory holding decoded text and rxRawHistory holding the bytes. Nothing yet covers what happens to rxTextHistory while CheckBox5 (HEX display) is on. I suspect the receive path treats text decoding as a display concern. In hex mode it then probably skips the stateful decoder, or decodes each chunk on its own, so a GBK lead byte and its trail byte arriving separately never join. My plan is to keep feeding every received chunk through the same decoder whatever the display mode. Only the rendering into the window should differ. I prefer this to re-decoding rxRawHistory when the user switches modes, because it keeps one decoding path and preserves decoder state across chunks.

The test should clear first with Button1Click and select EncodingGBK. It then turns on HEX and sends 0xD6 and 0xD0 as separate chunks. It should pin the window to "D6 D0 " and rxTextHistory to exactly "中". Afterwards it unchecks CheckBox5 so the later encoding assertions run in text mode.